When the command-line tool prints a notice or failure, the whole message gets escaped. So line breaks that belong to the message's own wording show up as escapes instead of real breaks. Names inside the message (paths, archive names) must still have their control characters escaped. The terminal should keep the wording's own line breaks and still not let a name break or spoof a line.

Today the terminal calls Shown(Render(notice.text)), and the deploy path does the same for refusals, the "not own" reasons and writers_unknown. Status failures go through Shown(status.ToString()). Shown is DisplayText, so the fully rendered string gets escaped as one piece. That cannot tell a newline in the wording, such as the one after "LHA 圧縮エラー" in kArchiveFailed, from a newline smuggled in through an argument. The escaping has to happen before the arguments are placed, not after. Render already accepts a formatter for the arguments, so I'll render with &DisplayText.

I'll add Shown overloads for Message and Status, the latter via Numbered() and empty when ok. Callers then pass the message itself. Explicit std::string and const char* overloads probably keep plain-text calls unambiguous next to the new ones. The wording test should pin the rule down: an archive name "a\nb" renders as the wording's real break followed by DisplayText("a\nb"), and that escaped name contains no newline. The test likely needs engine/scan_log.h for DisplayText.